The source files do not match the project's formatting style. The switch in resultMessage, which maps each install outcome to its message, is laid out differently from how the formatter would lay it out, and other files have lines that are too long or wrapped the wrong way. Reformat the code so the formatter reports no differences and reviews only show real changes. Behaviour must not change.

resultMessage switches on result.outcome. Every case has its label on one line and the return statement on the next. Installed returns the success text followed by result.folder. AlreadyInstalled and CannotMakeFolder return plain text. DatabaseFailed, CopyFailed, SettingsFailed and ShortcutFailed go through the withDetail lambda, which adds result.detail on a new line when it is not empty. If no case matches, the function falls back to returning an empty string. The formatter probably allows short case labels on a single line, and every one of these fits, so it would put each label and its return together on one line. The other files need the same treatment: long calls get wrapped, short ones get joined, trailing comments get aligned, and if/else bodies go on their own lines.

I will only move whitespace. The message keys, the order of the cases, the withDetail calls and the empty-string fallback all stay exactly as they are, so the switch still covers every Outcome. I will not merge the four withDetail cases or turn the switch into a lookup table, because that is a logic change and does not belong in a style-only pass. To check the result, the formatter should report no differences, and the existing tests for each outcome's message should give the same strings as before, including with and without detail.